The section results, meaning the count of outline segments through the cut and the cap triangles that fill it, live on the model store beside the loaded files and the picked facet. They are derived data, and elsewhere the renderer already keeps derived data such as measurements in a separate analyses object. The frame planner and the STL vertex preparation should take these section results from the analyses too, not from the store. The model store should then hold only the models and the pick. The on-device recording tests need to keep passing once they build frames that way.

Right now the planner reads `store_.section_total` and `store_.section_cap` straight off the `ModelStore`. `run()` draws the cap when files are loaded, a section axis is set, the total is above zero, the mode is not wireframe and the cap is not empty. The outline and the section pick surface need only the files, the section and a positive total. The outline pass draws `2 * section_total` vertices, and the cap pass draws `section_cap.size() / CAP_FLOATS_PER_VERTEX`. In `SceneRenderer::build` an `analyses` object is already in scope and it carries `analyses.measurements`. So the section results are the only derived geometry still sitting on the store.

I plan to give `Planner` a fourth constructor argument, a `const Analyses&` stored as `analyses_`. Every section check will then read `analyses_.section.total` and `analyses_.section.cap`. `plan_frame` gets the same extra parameter and passes it through. I thought about handing the planner only the section sub-object, since that is all it needs today. Passing the whole `Analyses` matches how `build` already works with it, though, and later analysis results won't need the signature changed again. Keeping the store reference matters because the planner still reads `file_count`, the pick and the facet counts from it.

The conditions themselves do not change, only where their inputs come from. The cases to watch are the ones the tests already cover. When the plane misses everything the total is 0, and the clip surfaces are still planned while the outline is not. Clearing the cap drops the cap pass but leaves the outline. The cap still has to come before the clip surfaces in the pass order. The combined invariant test walks every display, section and inverse combination with a total of 4.

The vertex preparation for stl, stl_draft and stl_draft_inv gets `analyses` as a new argument in `build`. That probably means those functions read section data to clip or colour facets, so their signatures have to change. Whatever currently fills `section_total` and `section_cap` on the store needs to write into the analyses instead. After that the fields should come off `ModelStore`, so any reader I miss fails to compile rather than quietly reading stale zeros. I still need to find the code that computes the section and check the UI paths that display the count.

In this test file, `Fixture` gains an `Analyses analyses` member next to `store`. The two tests that set `f.store.section_total = 1` set `f.analyses.section.total = 1` instead. Every `plan_frame` call passes `f.analyses` between the store and the extras. That covers the all-display-modes loop, the empty-buffers test, the debug-label test, the white-background draft test and the section outline colour test. `picked_file` and `picked_facet` stay on the store. The `Scene` helper in the pure planner tests gets the same treatment.

What the tests should pin down: with the total set only on the analyses, the outline still appears and is drawn in its own colour over the cut at the expected pixel. With the analyses left at their defaults, nothing section-related gets bound, so recording runs with no validation messages even for empty files and buffers. On the planner side, the outline's vertex count has to track twice the analyses total, and the cap's vertex count has to track the analyses cap size.